When the prover stores a segment relation or segment sum that accounts for all three sides of a triangle, the triangle's perimeter stays unknown. One case is a relation whose terms are exactly the three sides with coefficient one each. Another is a sum of two sides combined with a known length for the third side. Perimeter facts should be derived in both cases and should carry premises that point back to the relation, the sum and the length used. Without this, later reasoning about perimeters cannot use these facts.

Today the segment sum and relation stores record facts such as a sum of E–F and F–G, or a three-term relation over E–F, F–G and E–G. They can already derive a single missing length from a stored sum, and the existing test shows a premise pointing at kind_segment_sums. The triangle table entries have a perimeter field and perimeter_premises. As far as I can tell, no path from the segment stores fills them. So a relation whose three terms are exactly the sides of E, F, G with unit coefficients equals the perimeter, but that fact goes unused.

I plan to hook into the point where a relation or sum is stored. When the terms cover the three sides of a triangle, each with coefficient "1", I look up or create the triangle with find_or_add_triangle and set its perimeter. That needs the triangle_tables and triangle_judgements headers. For the three-term relation, the only premise is the relation itself. For a two-term sum, I also need a known length of the third side. The perimeter is then that length plus the sum's value, with two premises: the segment length first, then the sum. Premise order matters because consumers probably index it. I prefer doing this at store time over scanning triangles later, because the store already knows which rows are new.

Edge cases: coefficients other than "1" must not produce a perimeter. The third-side length might arrive after the sum, and that path still needs a look. Points given in any order must match the same triangle. The tests should pin down the value "12" in both cases and the exact premise records, including their order.